When a board is reached through a serial server on the network (for example ser2net), the late answers are blamed on a USB adapter's latency timer. That points the user at the wrong cure. Small delays from the server's character delay also go unreported, even though they slow programming noticeably. When the port goes through a server, the slow-answers message should say so. It should give the delay with a decimal where the delay is small, say what the delay costs at the line speed, and name the ser2net settings that fix it. It should also appear at a lower delay than for a local adapter.

Today the turnaround meter averages how late the first answers arrive beyond the line time. TTurnaroundFigures::Slow() judges them slow once enough samples are in and the average exceeds 3 ms. The board and the main form then print SlowAdapterHint(AverageMs, Speed), which always blames "the USB adapter's latency timer" and points at the README section on slow USB adapters. The meter has no idea whether the port is a local adapter or a network server. So a ser2net connection with chardelay on, which holds each answer back by about 2 ms, stays silent, because 2 ms is under the 3 ms bar. When it does speak, it gives the wrong advice.

I want the meter to learn at Start whether the port goes through a server, and to carry that into the figures as ThroughServer. The threshold in Slow() then depends on it: more than 1 ms through a server, more than 3 ms locally. A server's delay is a setting the user can change, where an adapter's timer may not be, so it is worth mentioning sooner. I default the Start parameter to false so existing callers keep the local behaviour. The callers that open network ports probably need to pass true, and I still need to look at where Start is called.

For the text, I could add a flag to SlowAdapterHint. I would rather keep it as is and add SlowServerHint. A small SlowAnswersHint then picks between them from the figures, so both call sites only hand over the figures. The factor calculation, a block of BlockSize + 2 + 1 bytes at ten bits each against the same plus the delay, moves into a shared SlowFactor helper so the two hints cannot drift apart. The server hint prints the delay with one decimal below 10 ms, since 2.1 ms would otherwise round to 2. It keeps the same one-decimal rule for factors under 2. It ends with the ser2net advice and a pointer to the README section on boards on another machine.

There are edge cases. A local line with a 2 ms average must still be judged not slow, so the threshold has to really depend on the flag. The figures must carry the flag even when they are only told and not slow. The header with the hints needs to include the turnaround header to take the figures type.

The tests should pin these down. The hint test builds figures and calls SlowAnswersHint, checking the lateness, the cost and the cause. The three adapter cases keep their old texts and now also expect the adapter cause. A new server case at 2.1 ms and 115200 expects "2.1 ms late", "about 1.3× longer" and the full ser2net sentence. The meter test gains a run of sixteen 2 ms answers, started once through a server and once locally. Both should be told once with an average of 2. It should be judged slow only through the server.